The function code (name resolution, analytic shapes, property tables and per-step evaluation) reaches into process-wide globals: the model store, the run state, its own table and solar-index variables, and a shared error code. Tests must set and reset that hidden state, and a failure can leak into later checks. I want every function entry point to take the model and run state it works on. The calculation time should live with the run state rather than the model, and tests should read a failure's code directly, with no global error to reset afterwards. This makes the module easier to reason about and to test.

Today the resolvers and public calls in the functions code read the global model directly. Resolve and ResolveConductivity scan g_model.functions and set inUse there, and ResolveColour reaches it through them. The file also owns g_propertyTables plus two file-local indices, g_globalSolar and g_diffuseSolar. The public calls, EvaluateFunction, ResolveFunctionReferences, LoadPropertyTables, GetSpecificHeatAt, GetConductivityAt, HasTemperatureDependentMaterials and EvaluateColourFunctions, take no store argument at all. Errors go the same way. A bad table file throws common::EngineException and leaves a code in common::ErrorCode(). The test then has to compare that code with kErrorSyntax and call common::ResetErrorCode(), and it has to do this on every loop iteration, or the next bad file would see a stale code.

The root problem is hidden coupling. The module's results depend on state that isn't visible at the call site, and part of that state is the module's own statics. Tests therefore share state with one another. There is also a mismatch: the per-step time value sits on the model as calcTime, while the step length already lives on g_run. Since the current time is run state, I'm moving it to the run state next to stepLength.

I could keep the globals and just add a reset hook for the tests. That would leave the call sites as opaque as they are now. Instead I'm threading the model and run state through as explicit parameters: ModelStore& into the resolvers, and both stores into the public entry points. The module-level property tables and solar indices go away from this file; they probably belong in the run state. The tests still pass the globals g_model and g_run, so the existing fixtures keep working. The function-files code needs the same treatment: FreeFunctionFileData, GrowFunctionArray, CollectFunctionFiles and the step and interpolation getters. The solar-surface code also gets the run state in BuildSiteRotation, SetFaceDirection and ComputeIncidence. Every caller elsewhere in the engine has to be updated as well, and I still need to check that none of them relies on the old zero-argument forms.

For errors, the store's own error header replaces common/core/ErrorCode.h. The tests use a helper that runs a callable, catches the failure and returns its code, and optionally also its message. Each bad table input then becomes a single comparison against ErrorCode::Syntax, with no reset needed between iterations. In the function-files tests, LoadError becomes a call that collects the message into a string that defaults to "no error". Their teardown clears any pending error explicitly.

The behaviour must not change, so the tests keep pinning the same edges. EvaluateFunction with index -1 still returns 0. A property table still holds its end values outside its range (800 below and 1400 above) and interpolates inside it, for example 1250 at 35. When the heat-capacity name is switched to one that isn't known, HasTemperatureDependentMaterials turns false and GetSpecificHeatAt falls back to the fixed heatCapacity. For conductivity, the L and M names are searched together and the first match wins: M01 sits first in the array, so kFnLambdaTime resolves and kFnLambda stays -1. Unknown L and M names keep the fixed 0.7.

The per-step test now drives time through g_run.calcTime. On the first step, with stepLength 0, the previous temperature and the previous power stay 0. After one hour, the previous values hold the earlier 10 and 3, and the current temperature is 15. That confirms that moving the time field didn't break the handover between steps.